Today a surface that answers 0 but gives back a NaN or infinite sag, index or gradient counts as a good sample. A script whose z comes out infinite also counts as good. Those values then end up in views, maps, meshes and files. Such samples should fail the same way a non-zero answer does, both for single calls and for batches. Read-outs should still be able to show the value the surface actually gave.

Right now ScriptPoint::Valid only checks compiled, assigned and clean. In library mode, Sag and Index return true whenever CallSurface answers 0. The batch callbacks set ok from result == 0 alone. Nothing looks at the number itself. The executor counts no fault for an infinite z, so the script path lets it through as well.

I want one shared finiteness check for a sag and one for all four index fields. That check belongs in the sampler header, next to IndexSample. Valid gains a finite-z condition, and the header comments for ScriptPoint and Sag say so. I won't reject in each caller, because then every view, mesh and file writer would need the same check. Some failures happen only because of the value. For those, Sag and Index still write what the surface gave, so the CLI sag and index commands can print "nan"/"inf".

Tests should cover these cases. A 0 answer with NaN fails in both single and batch calls and still writes the value. An infinite script z fails. A non-zero answer writes nothing.